Tables already give each row an identity that follows it through sorts and copies, but nothing says what actually happened between two states of a table. When the owner edits the table and shows it again, listeners only learn that "something changed". They cannot tell which tasks were added, edited or removed, so views have to start over and lose the task the user had selected. I want a way to ask, for two states of a table, which rows were added, changed and removed, judged by identity, so that a row that only moved does not count as changed.

CellTable already carries row identity: rowId gives a row's identity, findRowId looks one up and returns -1 when it is absent, and newRowId mints a new one. What it lacks is any comparison between two states. So whoever refreshes after an edit, such as the grid view or the task document, has no cheap, reliable way to say which rows were touched. The likely fallback is a model reset. That throws away the current selection, and it tells any listener of the document nothing useful.

I will add a static changedRows(before, after) that returns a small RowChanges with three vectors of RowId (added, changed and removed) and an isEmpty helper. I match rows by identity on purpose. A comparison by position would call every row that a sort moves "changed". Matching by content would be fooled by duplicate rows and could not tell an edit from a removal paired with an insertion. Identity already moves with a row through sortRows, copies of the table, copyRowFrom and applyDataRowOrder, so it is the right key. Rows that copies share can be compared by pointer before anyone looks at the cells. That matters because a whole store gets diffed when only one day in it changed.

The rules need to be exact. Only data rows count, so the header row is never part of the result. Only rows that hold text count, so a freshly inserted blank row means nothing until something is written into it. A row that blankRows empties loses its identity and holds no text, so it comes back as removed and not as changed. A row that only moved appears in none of the three lists. An edited row keeps its identity and appears as changed. A row that insertBlankRows adds gets a new identity, and once text is written into it, it appears as added. Sorting alone must produce an empty result.

First I want to pin down identity itself, since everything rests on it. The test should show that fresh rows get distinct, non-zero ids, and that sortRows carries the ids with the rows. A setCell keeps the id. A copy of the table keeps the ids, and copyRowFrom carries the source row's id into the other table. findRowId(0) returns -1. Inserted rows get ids unlike any existing one and push a known row down, and blanking a row makes its old id unfindable.

Then a data-driven test over a five-row table covers the cases above. It covers no change, a sort alone, a single edit, an append, an insert in the middle, a delete and a blank. It also covers one mixed case: reorder with applyDataRowOrder while dropping a row, edit another row, and insert a new one. The test maps the returned ids back to key text, looking in the after table first and then in the before table for removed rows. It sorts the keys and compares them, and it checks that isEmpty agrees with all three lists being empty.

Beyond this file, the grid view's refresh should use the result to emit row-level inserts, removes and moves instead of a reset, so the selection stays on its task. The task document can report a TaskChanges through tasksChanged when a day is written back. Both need their own tests. They should probably check that the model never resets, and that a task keeps its identity when it moves to another day.